The oscillator's modulator and carrier increment limiters walk the block one sample at a time, branching on each value to catch non-finite input, work out a fade and clamp the increment. They run on every block, and the rest of the voice path is moving to four-lane processing, so these loops are now a scalar bottleneck. I want both limiters to process four samples at a time while giving exactly the same outputs as today. That covers clamped increments, fade values, signs, and NaN or infinite input mapping to zero in both rows, so that existing sound and tests stay unchanged.

Today `limitModulatorIncrement` and `limitCarrierIncrement` are two almost identical scalar loops over `kOscBlockSize`. For each sample they zero both the increment and its fade when the value is not finite. Otherwise they compute a fade of one minus a [0,1]-clamped ramp of `|x|`, then clamp the increment. The modulator ramp is `(a - kModFadeStart) * 15` and the increment is capped at `kModMax` once it passes `kModFadeStart`. The carrier ramp is `(a - kCarrierMaxIncrement) / (kCarFadeEnd - kCarrierMaxIncrement)` and the increment is pinned to `kCarFadeEnd` with the original sign. The only differences are the limit rule and the fade rule, and the branch structure stops the compiler from vectorising either loop cleanly.

I will write one row helper that loads four lanes, takes the absolute value and builds a finiteness mask. It writes the fade and the limited value, forcing zero in lanes that are not finite. Each limiter passes two small lambdas for its own limit and fade. This avoids two copies of the same load/mask/store loop, and every step is branch-free through `select`. I also need a four-lane clamp to [0,1] that matches `safeClamp` for finite input. NaN lanes can stay NaN inside the clamp because the finiteness mask replaces them afterwards.

The outputs must stay bit-identical, so the order of operations matters. The modulator fade keeps subtract-then-multiply-by-15. The carrier keeps a real division by `kCarFadeEnd - kCarrierMaxIncrement` rather than multiplying by a reciprocal, which could round differently. `a < INFINITY` serves as the finiteness test because it is false for both infinity and NaN. The modulator's `a < kModMax ? a : kModMax` becomes a select on the same comparison, and the `a > kModFadeStart` / `a > kCarFadeEnd` guards become selects that keep the input unchanged otherwise. `copySign` preserves the sign of negative inputs, and a negative zero passes through untouched in both versions.

The SIMD header has no lane-wise division yet, so I will add one to each backend: SSE, NEON, and the per-lane scalar fallback. The loop steps by four and uses `loadF`/`storeF`. That probably assumes `kOscBlockSize` is a multiple of four and the rows are 16-byte aligned, so I still need to check every caller's buffers. The existing `IncrementLimitsFadeBeforeNyquist` test uses plain stack arrays, so those need `alignas(16)`.

That test should continue to pin the behaviour. Its inputs already cover values below, inside and past each fade band, negative values, NaN and both infinities, and they repeat in groups of eight so each case always lands in the same lane position. It should check that non-finite inputs produce zero in both rows, that fades are one below the band and zero past it, and that clamped increments keep their sign. Ideally it also compares exactly against the scalar formulas so any drift in rounding shows up.